The sources do not all follow one layout. Several places break away from it: trailing comments in struct members are aligned at different columns, and switch statements put a case label and its statement together on one line. This appears in the ini document code, the OPML import, the HTML stripper, the wait helpers and some tests. Reformatting the project with the formatter therefore produces a stream of unrelated noise in later reviews. The wanted result is that every file already matches the formatter's output, with no change in behaviour.

In this file the members of Section and Doc carry trailing comments. They sit at uneven columns: keyIndex and keysEnd are padded further than the formatter aligns them, and crlf's comment is not lined up with its neighbours. The switches over LoadResult in change() and in the WriteBatch constructor put "case LoadResult::Missing: break;", "case LoadResult::Failed: return false;", "case LoadResult::Ok: break;" and the Failed assignment on single lines. The formatter wants each case label alone, with its statements indented beneath it. None of this is a bug. The cost is that any contributor who runs the formatter touches these lines along with their real work.

I'm only reflowing whitespace and line breaks. Every token stays the same, including the trailing comments, the "errno ? errno : EIO" fallback and the early return on Failed. The alternative would be to loosen the formatter settings to allow short case labels on one line. But the other files already need the same treatment: long throw statements and signatures fitting the column limit, chained ternaries aligned, and a test main moving its brace. Matching the configuration everywhere is more consistent than special-casing the style. I'm careful that the comments stay attached to the lines they describe, for example "never replace a file that could not be read" stays on the return and "shared with the cache until the first change" stays on the Ok break.

There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences. That check is probably the best guard against the layout drifting again.